Main-menu entries 6 (MASS INJECTION (1D)) and 8 (Generalized 1D Flow) are listed, but nothing is attached to them, so picking either one does nothing. Every other 1D flow option opens a calculator. These two should open working calculators too, so the menu delivers what it shows and users can solve mass-injection and generalized one-dimensional flow problems.

The menu table in mainMenu() pairs each key with a label, a colour pair and a handler. Keys 6 and 8 have nullptr as their handler, the same as the empty filler slot, so selecting them goes nowhere. Isentropic, normal shock, Fanno, Rayleigh and isothermal all point at run…Calculator functions declared in their flow1d screen headers. I am following that pattern: I include mass_injection_screens.hpp and generalized_flow_screens.hpp, and I point the entries at runMassInjectionCalculator and runGeneralizedFlowCalculator. Special-casing these keys in the dispatcher would break the table-driven design, so I am not doing that. Labels, keys and kPairInjection/kPairGeneralized stay as they are. Entry 8 wraps onto two lines only for width.

The calculators need support elsewhere. There is a mass-injection table kind, kInjectionTableKind, registered in the parameterized TableColumnsFinite suite so its columns are checked for finite values. The result box gains rowsBeforeRule so the injection or generalized screens can print extra text between the title and the rule. Tests should pin that the injection table produces finite columns. A menu check that keys 6 and 8 have non-null handlers would probably be worthwhile too.